The test suites each build the user's spreadsheet by hand. They register the embedded spreadsheet on a local host, create "Excel.Application", add a workbook, reach the active sheet's grid, and then wire up a fake desktop, a fault plan, a faulty host and a Module1. The blank-row insertion tests repeat this twice: once in the fixture and again for every injected failure. The same lines appear in the presenter, COM and end-to-end tests. I want the tests to share one way of standing up that world, so each test reads as what it checks and the setup can't drift between copies.

Today the blank-row insertion fixture builds its own LocalHost. It registers the embedded spreadsheet on it, creates the application through createObject("Excel.Application") and adds a workbook. It sets the desktop's window list to "Tessavo" plus the application's caption, and numbers rows 1 to 12 in column 1. It then holds a FaultPlan, a FaultyHost over the local host, a FakeDesktop and a Module1. The helpers grid() and rowsRequested() reach through the application pointer and filter plan->trace for entries that start with "Rows(". The test that fails every call in turn builds the same pieces again inside its loop under fresh names, with a fresh plan whose failAt is set. The presenter, COM and end-to-end tests each carry their own version of this wiring.

I will move the wiring into a shared test-support world that the other suites will use as well, and hold one member w in this fixture. It will be built with faults on, because these tests depend on the plan's trace and log and on making calls fail. The fixture then keeps only what this suite owns. That is the numbering of rows 1 to 12, which I lift into a free function numberRows so the fixture and the per-failure loop use the same code. It also keeps column1, which reads w.text(r, 1), and rowsRequested, which asks the world for calls beginning with "Rows(". Making the world a helper the tests call, and not a base fixture, keeps it usable inside the loop, where a fresh world per failAt is exactly what I need.

The world has to supply everything the old fixture did. Tests still call w.plan, w.desktop, w.module, w.app and w.grid() directly. The activation assertions expect the application's caption first and "Tessavo" last. So the world must put the caption and "Tessavo" into the desktop's window list the way the fixture did. Otherwise the activation checks would fail for reasons unrelated to the operation under test. I should check that it does this only when a spreadsheet is started. The presenter and end-to-end tests ask for Start::Nothing and start one later through startByUser, so the default start and that later start both need to give the same result.

Edge cases come from the fault-injection test. It first counts total calls on one world and requires more than 10. Each fresh world must then count calls the same way, so that failAt indices line up. Setting failAt after numberRows is fine, because setting cells goes straight to the grid and not through the faulty host. I also take the grid reference after building the fresh world. The test that makes CreateObject fail quits w.app first and sets plan->failing and plan->error. That relies on the world's plan being the same one its faulty host consults. The refused-input test still clears plan->log and expects nothing logged, so the host must log only real connections, never the world's own setup.

Alongside this, the COM test uses the world's runningObject() and a shared failure helper in place of its local errorOf. The presenter test uses startByUser. The end-to-end test holds a world that starts nothing. Each suite loses its direct include of LocalHost or the document headers where it no longer needs them.

The assertions themselves do not change. Rows requested stay as before, for example Rows(4), Rows(4), Rows(9), Rows(9), Rows(14), Rows(14) for start 1, end 10, interval 3, count 2. The six Insert(Shift:=-4121) calls stay, as do the single completion message and the activation order. I expect these suites to pass unchanged, which is the real check that the shared world reproduces the old setup.